The crafted-file tests spell out structure sizes as bare numbers. A thunk slot is 4, a name-RVA entry is 4, and one embedded image block in the MZ-everywhere test is 128. A reader cannot tell which record each number stands for. The expected row counts and cell values also cannot follow the PE layout definitions the rest of the tests are moving to. I want each of these sizes written in terms of the record it measures, with the expected values unchanged. Then the assertions explain themselves and stay in step with the layout definitions.

Three tests in this file do arithmetic on raw sizes. The looping-thunks test works out how many import rows the first walk yields with (bytes.size() - 0x480) / 4. It expects a total of bytes.size() / 4 - 1 rows and checks that the last slot of the first walk sits at bytes.size() - 4. The FFFFFFFF name-count test expects (bytes.size() - 0x600) / 4 export rows, one per name-RVA entry. The MZ-everywhere test expects (1u << 20) / 128 - 1 image rows, one per block except the file's own header. Each 4 and the 128 are structure sizes with no name on them.

The other tests are switching to the records in pe/layout.h. The builder writes every structure as one of those records, and the analysis tests already use sizeof(layout::Thunk32) and sizeof(layout::Thunk64) for slot steps. This file should follow the same convention. For the import rows the 4 is the size of a 32-bit thunk, so I use sizeof(layout::Thunk32). For the export names array each entry is a plain 32-bit RVA, not a thunk, so sizeof(layout::U32) is the honest name even though the value is the same. Reusing the thunk record there would only look tidy and would mislead.

The 128 is the interesting one. In MzImagesEverywhere a block holds a DOS header, then the NT headers without any optional header, then one section header. I compose it from those three records as a constexpr kBlock. I add a line to the comment saying what a block is, so the sum reads as the layout rather than a coincidence. The sum should come to the 128 the test used before: the DOS header is 0x40 bytes, which the builder now writes as sizeof(layout::DosHeader), and the NT-header start is the 24 bytes the builder's optionalHeaderOffset comment now names. Plain 128 would still pass, but it would hide a change in any of those records. The expected row texts, which still carry "128", are report values, not sizes I compute, so I leave them alone.

No production code changes here, and every expected count should stay numerically the same. The point is that the tests keep pinning the row counts, the first-walk boundary cell and the last slot offset, now stated through the records. If a record's size ever changed, these assertions would track the layout instead of silently going stale. I still need to check that layout::U32 and layout::NtHeadersStart are visible in this file through its existing includes.